The Runner test that checks a child's environment fails to compile under clang 14. Its loop over the child's variables captures a structured-binding name in a lambda, and that compiler rejects this. The test should build and run on clang 14 and still check the same thing.

In the loop that confirms nothing extra reached the child, I unpack each entry of `got` with a structured binding, `[name, value]`. I then use `name` inside the `std::any_of` lambda that searches `spec.env`. Clang 14 does not allow a lambda to capture a structured binding, even by reference with `[&]`, so the whole test file fails to build there. The easiest fix is to iterate `const auto& entry` and bind `const std::string& name = entry.first`. That is an ordinary reference variable, which any compiler lets a lambda capture. `value` is not used in that loop, so nothing else changes.

I could instead capture explicitly with an init-capture, such as `[&n = name]`. That spreads the workaround into the lambda, and the next person to write `[&]` would break it again. A one-line comment next to the reference records why the binding is not used. The assertions, the LC_ prefix check, and the `kInheritedEnv` lookup keep the same meaning, so the test pins down exactly what it did before.